Settings files edited on another system, or in an editor that leaves off the final line end, are not checked to read the same as the game's own files. Such a file should load silently into the same settings as its LF form: CR LF line ends, no line end after the last line, and spaces or tabs around keys and values. Unknown keys must be kept as well.

The settings tests cover round trips, unknown keys and damaged files, but every file they feed in uses plain LF endings. A player who copies a settings file from Windows, or whose editor drops the final newline, could get a warning on stderr or lose values, and no test would catch it. Recordings, input scripts and path maps are getting the same check. All of them draw on a shared helper that turns one LF text into four shapes: LF or CR LF, each with or without a line end after the last line. I am reusing that helper here rather than writing out each variant by hand.

The text mixes a comment, a blank line, a tab-indented "fullscreen=yes " with a trailing space, "sound = off", and a key the game does not know whose value contains a space. For each style I write the file, capture stderr while building a SettingsKeeper, and expect no output and stored() equal to the expected PlayerSettings, including the unknown pair {"future_key", "a b"}. If any style fails, the reader itself probably needs a look, most likely where it trims a trailing '\r'.